Calling the thread pool from inside a job hangs. When a body passed to parallelFor or run calls a kernel that uses the same pool, the worker or caller waits for a pool that is already busy with the outer job, and the program deadlocks. Nested calls should instead run serially on the thread that makes them, so kernels can be composed without knowing whether they are already inside a parallel region. The header comment should state this behaviour.

Right now ThreadPool::run publishes the task under m_mutex, wakes the workers, runs its own share through task(0, threads), then waits on m_done until m_pending reaches zero. Only one job runs at a time. If a body calls run or parallelFor on the same pool, whether it runs on a worker inside workerLoop or on the caller's share, it tries to start a second job. That job can only go ahead once the first finishes, and the first is waiting on the thread that is trying to start it, so the pool hangs. The fix I want is a thread_local flag that marks "this thread is executing pool work". Each worker sets it once at the top of workerLoop, because that thread only ever runs jobs. The caller in run sets it around its own task(0, threads) call and clears it afterwards, even when the task throws, since the exception is caught into ownError. A per-pool flag would not be enough, because a thread outside the pool must still be able to queue up and be serialised as it is today. Making it per thread is what tells a nested call apart from a concurrent one.

When the flag is set, run takes the existing threads <= 1 path and calls task(0, 1). parallelFor takes its serial path, which still walks the range chunk by chunk at grain size, because callers size their scratch buffers by chunk. The test should nest both parallelFor and run inside an outer parallelFor. It should check that the nested run sees thread 0 of 1 and that every element is counted exactly once, with no deadlock.